Asking for help or the version should work the way users expect. Today `--help`, `-h` or `--version` anywhere before `--` wins, even when that word is really the value of an option such as `--run`. So a batch file whose name reads like `--help` cannot be run; the program prints help instead. What should happen: help or version still wins over everything else on the line, including a mistake elsewhere on it, such as an unknown option before `--help`. A word that is an option's value stays that option's value, and the first real error is still the one reported.

Right now `main` scans argv itself before any parsing. It stops at "--" and prints help or the version on the first exact match of "--help", "-h" or "--version". That scan can't tell an option from an option's value. When `--run`, `--schedule` or `--unschedule` takes its file as the next argument, which is probably what `takeValue` does, a file literally called "--help" gets hijacked. Only `ParseCommandLine` knows which words are values, so that is where the help and version flags have to be recognised.

Moving the check into the parser raises a second problem. `ParseCommandLine` returns on the first fault, so `--bogus --help` would never reach `--help` and would be refused instead of showing help. That reverses the old rule that help beats everything. I'll keep looping after a fault and remember only the first one in a local `firstFault`. Both the positional `setFile` path and the end-of-option path record into it instead of returning. After the loop, if there is a recorded fault, I return it before the cross-checks (`--json` with `--history`, `--on-calendar` with `--schedule`). Those checks only make sense on a clean line. Later faults may well be knock-on effects of the first one, so reporting only the first keeps the message the same as today's.

In the parser I match the whole `argument` against "--help", "-h" and "--version", not `name`, and set `line->help` or `line->version`. `main` then calls the parser first, whatever it returns. Help comes before version, then the stored fault goes to `Refuse`, and the mode dispatch follows as before. An alternative is keeping the pre-scan and teaching it to skip values. That would copy the parser's knowledge of which options take values into a second place, so I'm not doing it.

Edge cases. After "--" the parser sets `options` to false, so a later "--help" is a file, just as the old scan stopped at "--". The value of `--run` is consumed before the next iteration looks at it, so it never sets `help`. When both help and version are given, help wins, which matches the old ordering only when help came first; that seems acceptable. Continuing past a fault means `setMode` and `setFile` can touch `line` in odd states, but nothing reads `line` except `help`/`version` once there is a fault. The first-fault wording needs care: the positional branch assigns whatever `setFile` returns while `firstFault` is empty, and an empty result just leaves it empty.

Tests should cover several cases. `--run --help` (or however values attach) must try to run a file named "--help", not print help. `--bogus --help` and `--help --bogus` must print help and exit 0. `-- --help` must treat it as a file. `--version` alone still prints the version line. A line with two faults must report the first one. `--json` without `--history` must still be refused with the same message.